The CLI compose test for `--feel` only checks that rock by name matches `--feel 3` and that march differs from rock. Standard and blues are never exercised, and nothing checks that the four feels actually give four different songs. The test also never confirms that `--seed` changes the output. Every feel should be checked both by name and by number, and seed handling should be covered too. Otherwise a broken mapping or an ignored seed would pass unnoticed.

Today SeedFeelAndFormOptions composes with `--feel rock`, then `--feel 3`, then `--feel march`. It asserts that rock equals 3 and that march differs from rock. Finally it runs with no `--feel` and expects the march output. So "standard"/1 and "blues"/2 go untested, and "march" is never checked against "0". If two feels collapsed into the same accompaniment, nothing would fail. The test name also promises seed coverage, but it never varies the seed.

I'll loop over the four pairs march/0, standard/1, blues/2 and rock/3. Each pass composes by name and records the bytes, composes by number and expects the same bytes, and compares the new song against every earlier one with EXPECT_NE. SCOPED_TRACE with the name tells me which feel failed. Keeping the songs in a vector lets the no-`--feel` case compare against songs.front(), which is march. The `Compose` helper probably fixes the seed at 4, so for the seed check I call Cli directly with `compose --dir … --seed 5` and expect a song different from march under seed 4. Without `--feel` this run also falls back to march, so the only difference is the seed. The `--form` part after it stays as it is.